The build fails with sanitizers enabled. The data-set table checks its lengths at compile time through the reply-length lookup, and under the sanitizer builds that lookup is not accepted as a constant expression. The lookup should give the same lengths in every build configuration, so the compile-time length checks keep working and sanitizer builds compile again.

Right now `dataLength` calls `findCommand`, gets back a `const CommandInfo *`, and tests it against null before reading `dataLength` or falling through to `kChunkLengths`. The data-set table calls this in a constant expression to check its lengths. With sanitizers on, comparing that pointer with null is not treated as a constant at compile time, so evaluation fails. The logic itself is fine. I could try to make `findCommand` friendlier, but its pointer return is the whole problem and other code probably depends on that signature. So I keep it as is and have `dataLength` loop over `kCommands` by index itself. It uses the same match test on `firstCode`/`lastCode` and `paramMin`/`paramMax`, so no pointer is ever compared.

The behaviour has to stay the same. The first matching row wins, and I should check this matches the order `findCommand` searches in. A nonzero `dataLength` is returned as is. For chunked rows, `param` 0 or above `kChunkLengths.size()` gives 0, and no match gives 0. I'll note why the code is written this way so nobody folds it back into `findCommand`. A test should use `static_assert` to compare `dataLength` with `findCommand` for a fixed row, a chunked row with an in-range param, param 0, an out-of-range param and an unknown code. The sanitizer build compiling is the real check.